The test for a stock card that is deleted and re-created under the same id as another product is too weak. The new card differs in quantity as well as name, so the test passes even if a name-only change goes unnoticed. It should prove that case is detected.

The reopened statements delete card 5 and insert 'Router' with sondurum 1, and the expected row is {5, "Router", "1.0000"}. The other rows use {5, "Modem", "9.0000"} for the untouched case. Because the new card's quantity differs from what was shown, the code under test could flag the reopened card from the quantity alone. A check that compared only id and stock level would still pass, so the test would not show that a same-id card for a different product is recognised by name.

I am setting the re-inserted Router's sondurum to 4 and the expected row to "4.0000", which probably matches the quantity on hand in the card shown in this scenario. I will check that against the rest of the data. That way only the product name tells the cards apart, and the row fails if name changes are ignored. A comment records the intent. The cable row and the untouched row stay as they are. The other rows that use the reopened statements or the router row should keep working, since they only compare against the expected values.